Code ported from Windows cannot ask for a file's or folder's attributes, times and size by name with the usual GetFileAttributesExW call. Today it has to open the file and query the handle. An example is the description cache check, which opens the description only to learn its write time. The call should exist and give the same times as GetFileTime.

Today the header declares GetFileAttributesW but no extended form. ReadCache opens the description with OpenForReading just to call LastWriteTime, then closes it. I want GetFileAttributesExW with the standard level and its WIN32_FILE_ATTRIBUTE_DATA layout, since callers use those names. The times must match what GetFileTime reports for the same file, including the rule that creation is never later than the write. So I mean to pull GetFileTime's statx-to-FILETIME logic into a shared platform::FileTimesFromStatx instead of copying it. The name lookup reuses Resolve, so matching ignores case. Folders report FILE_ATTRIBUTE_DIRECTORY and a zero size. Files get read-only or normal and the size split high/low.

Any level other than GetFileExInfoStandard, or a null result pointer, fails with ERROR_INVALID_PARAMETER. A missing file should give ERROR_FILE_NOT_FOUND. ReadCache then reads the description's write time this way and treats a directory as no description. Tests should pin down matching times after SetFileTime, size, a case-differing name, a directory, a missing file, a null pointer and a bad level.